The offscreen EGL context code (the class header and its source) does not follow the formatting style the rest of the project uses. Braces sit on the wrong lines for the class, the anonymous namespace and short functions, access specifiers are not indented, and long expressions and the config attribute list are wrapped by hand. A formatting check or a later reformat of the file will produce noisy, unrelated churn in reviews. Bring both files into line with the project style. Behaviour must not change at all: the command line and the pixel tests rely on this context.

The context code works, but its layout is hand-written. The anonymous namespace and the COffscreenContext class open their braces on the same line. The destructor is a one-liner that calls Destroy(). The GlFunction template is split across two lines. The public and private specifiers sit at column zero. The eglGetPlatformDisplayEXT lookup is broken inside the reinterpret_cast arguments. The pbuffer attribute list is packed several key/value pairs to a line. The rest of the project probably goes through the formatter with braces on their own lines, indented access specifiers and a column limit somewhat above 100. So these files stand out, and any touch to them would drag formatting noise into a real change.

The cleanest fix is to run the project's formatter over both the source and the header, not to patch spots by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The formatter's output is the rule. I take it as it comes, even where it looks a little worse. The destructor grows to four lines. The template declaration folds onto one line. The cast moves to its own continuation line.

The one place worth a second look is pbufferAttributes. The formatter puts one element per line, so the attribute/value pairing (EGL_RED_SIZE then 8, and so on) is no longer visible at a glance. I could keep the pairs with trailing comments or a format-off region. But that adds special cases for a short list that reads fine once you know EGL attribute lists alternate keys and values. The elements and their order, ending in EGL_NONE, must stay exactly the same, because eglChooseConfig reads the list positionally. anyAttributes already fits on one line and stays as it is.

Nothing else in the logic changes. HasExtension, Fail, Create, the surfaceless platform checks and the fallback to a framebuffer keep their bodies. The header keeps the same members and constants, only with the braces moved and the specifiers indented. There is no new behaviour to test. What matters is that the build still succeeds, that the existing pixel tests and command-line runs behave as before, and that a format check over these two files now reports no changes. Other files near this one may still need the same treatment; that is worth a look separately.